Two problems with the parameter store. First, when a host applies its saved state late, after the set-state call has already returned, every pending host write is dropped. That includes automation the host sent after the call returned, which is newer than the state and should win. Second, hosts may destroy the plug-in instance on their own thread. A snapshot recall, a linker message or a barrier hand-off can still run on the message thread during teardown, or after it. Teardown should stop all such work at the start and wait for any that is already running.

Right now CalvexaParamsManager privately inherits juce::AsyncUpdater. A change of "SNAPSHOT" calls triggerAsyncUpdate, and handleAsyncUpdate does the recall. The destructor calls cancelPendingUpdate only at the very end, after the gestures are ended and the autoQSetters, linkers and barriers are cleared. That cancel removes a pending message, but it does not wait for a handleAsyncUpdate that is already running on the message thread. If the host deletes the instance on another thread, the recall can be halfway through while the objects it touches are being cleared. The linkers, auto-Q setters and barriers post their own messages to the message thread, so they have the same kind of gap.

I'll make the recall a member that posts the call and can be stopped for good, waiting for a run in progress: `recall`, a juce::QvPostedUpdater wrapping recallCurrentSnapshot. The command queue is getting a stoppable dispatcher of the same shape. I'll add stopMessageThreadWork, which stops the recall, tells each barrier to stop applying, and calls stopLinking. stopLinking now also waits for a linker or auto-Q message being carried out. The destructor calls stopMessageThreadWork first, before anything else is torn down. That makes the trailing cancelPendingUpdate unnecessary, and the class no longer needs to be an AsyncUpdater. Keeping AsyncUpdater with an earlier cancel would not help, because the running case would still be unguarded. The method is public because the owning instance should call it first thing, from any thread except the audio thread.

The second problem is in loadSettings. It calls discardPendingHostWrites, which drops every write the store has not taken yet. For a preset that is correct, because the load announces every value to the host. For a host state queued by HostStateCalls and applied later, the host has already moved on once its call returned. Any writes it made after that must land after the load. I'll give loadSettings an optional pointer to HostWriteCounts, a per-parameter snapshot of QvDawParameter::getNumHostWritesMade taken by countHostWritesMade when the call returns. When the pointer is given, discardPendingHostWrites asks each parameter to keep only the writes made since its count, and drops the rest. Writes made while the call itself runs may still lose to the state. I'll document that rather than try to order them.

A host's state also has to be whole when loadSettings returns. Otherwise the kept writes would meet the restoring window and be dropped as usual. So a host-state load runs the recall at once, with a loadingHostState flag marking it, and the kept writes land right after. A preset load keeps its current behaviour: it is restoring until the queued recall applies the row again with "EQ MODE", and host writes are dropped in that window.

The same rule is needed when the host asks for a chunk while a state is still queued. The chunk must hold the writes made since the call returned. getPublishedSettingsWithHostWrites already lays the not-yet-taken writes over a copy, so I'll pull that loop out into a public layHostWritesMadeSince that takes a set of counts, and use it in both places. It reads each parameter's host side, count and normalised value together, instead of getValueInRealUnits. That is probably a more consistent pairing of count and value. HostStateCalls then passes a pointer to those counts, or null while the call runs, to its apply function.

Tests should pin down four things. A host write made after the set-state call returned, while the state is queued, survives the late apply, and a chunk read meanwhile contains it. A write made before the call returned is still dropped. A host-state load is complete, not restoring, when loadSettings returns. Destroying the manager on a worker thread while a recall is pending, or is running on the message thread, never runs the recall afterwards and does not return until the running one has ended.